The solar ephemeris page is only a tree of widgets. Everything it does (computing, refreshing on the arrows, "Maintenant", the period window, drawing the disc, the export) probably lives in the main window, which finds the page's controls by their object names and casts them. This is fragile: renaming a label or field breaks the feature silently, and the page cannot be tested on its own. The page should own its fields, results and disc, and run its own calculation. Other code should reach it through a small, typed interface. What the user sees should not change.

Today `buildEphemerisPage` creates a plain QWidget and fills it. Nothing in it connects the spin buttons, "Calcul", "Maintenant" or the period button, and it keeps no pointers to what it builds. Some of the widgets come from helpers in other modules: `addInstantLines` adds the local-time and Carrington lines, and `addPeriodButton` adds the period button. The compass letters get a hard-coded yellow colour. So whatever reacts to these controls has to find them afterwards by name, and the export and period-dialog code show that pattern with `form.control(...)` and `findChild`. The page's behaviour is spread over files that depend on its internal names.

I am turning the page into a QWidget subclass that keeps typed pointers: the nine fields with their spin buttons, the ten result labels, the disc picture, the compass letters, the two instant lines and the three buttons. Its constructor connects the signals itself. Every spin change and "Calcul" run the calculation. "Maintenant" fills the date and time from an injected clock, converted to UTC, and then runs. The period button only emits `periodRequested`, so the window still owns the dialog and passes the page's field texts to it as a callback. The input, spin and result designs become tables at namespace scope. A result table that maps each label to a member of `EphemerisResult` lets `run` fill the labels in one loop and not by name. The other way would be to keep the free builder and add a lookup helper. That would still tie callers to object names, so I am not doing it.

The compass letters now come from a shared `compassLabels()` design table, which also carries their colour. The export can then rebuild the labels from that design and stop reading live widgets. The disc background and inner size come from shared constants. The period button and the two instant lines are made directly in the input frame, at the geometry the helpers used, so those helpers and their callers in the other modules need a look. I am replacing `makeResultLabel` and `keepLaidOutSize` with plain labels, and staleness is handled through `StaleResults`. Whether anything still depended on the fixed laid-out size needs checking.

The failure path matters. When `calculephem` fails, P, B0 and the north–zenith angle keep their last good values, because the disc still shows them. The message line gets "Ephémérides Solaires — " followed by the error, the texts and picture are marked stale, the local time is reset, and the Carrington line becomes a dash. The `lbll0` tooltip keeps its last rotation on purpose. A good run clears both the ephemeris message and the params-file message, and clears the stale marks.

`setDiscZenithUp` hides the compass letters when the disc is turned, because they do not follow the turn. It only redraws if a result exists. `redraw` likewise does nothing before the first good run.

Tests should use a fixed clock. Pressing "Maintenant" must write that instant's UTC parts into the five date and time fields. A bad field must produce the prefixed message, stale results, the dash caption and an unchanged disc angle. A good run must fill all ten labels and set the `lbll0` tooltip to the Carrington line. Toggling zenith-up must hide and show the compass letters. Clicking the period button must emit `periodRequested` exactly once.